The driver fails to compile against ODBC headers that already define the driver-unicode-type attribute and its code-page values, as unixODBC's do. It should build cleanly whether or not the installed headers provide these, so it works with every driver manager we support.

Right now the file declares SQL_ATTR_DRIVER_UNICODE_TYPE and SQL_DM_CP_UTF16, SQL_DM_CP_UTF8 and SQL_DM_CP_UCS4 as constexpr integers in an anonymous namespace. The comment above them assumes unixODBC's headers lack these names. When sql.h or sqlext.h defines them as macros, the preprocessor substitutes the numbers into those declarations, and the build fails. The environment test has the same constexpr SQLINTEGER declaration, so it breaks the same way and needs the same fix.

Renaming our constants would also avoid the collision, but then we would carry our own copy even when the headers provide the real one. I would rather define each name only if it is missing, with #ifndef at file scope, and let the header's definition win when there is one. The code-page values sit under a single guard on SQL_DM_CP_UTF16, which assumes a header defines all three or none. As macros they become plain int literals instead of int32_t and uint32_t, so the places that use them probably need a check for any signedness or type warnings. A test should build against headers that define these names and against headers that do not, and the environment test that queries the attribute should still pass in both builds.